Saving the schedule setup writes the future weeks' schedule records and then the league configuration, which holds the lane numbers and week count, as separate disk writes. If it is interrupted or fails partway, the weeks and the configuration can disagree. Both should land together or not at all, and any failure should be reported to the user.

Right now ScheduleSetup::save copies laneNumbers_ into lg.LaneNumber and clears ScheduleEachWeek. It then writes each week from the later of StartWeek and CurrentWeek + 1 through NumWeeks, and finally calls SaveLeague so the configuration matches the weeks. Each of those goes to disk on its own, so a full disk or a stop between them leaves weeks that do not match the configuration. Other places that write several league files together are being wrapped in a LeagueTransaction, so I'll do the same here rather than reorder the writes or add a special rollback.

I'll open the transaction right after BusyPointer, before any writes, and call commitReported after SaveLeague. I'll keep weeksChanged_ = false after it as it is now. save returns void, so the reported commit result is not used.

Tests should cover two cases. A failure while writing the weeks or the configuration should leave every old file unchanged. A successful save should update the weeks and the lane numbers together.